Several test files each define their own private helpers for gluing preset byte vectors together and for cutting a dump into 615-byte slots. The copies differ in name, signature and arithmetic: two-argument Join, initializer-list Join, Joined, Slice, Slot. That makes tests harder to read and easy to get subtly wrong. The tests should all use one shared way of concatenating byte vectors and extracting slots, next to the existing dump-building test support.

Right now this CLI dump test has its own two-argument Join that copies the first vector and appends the second. Other test files have similar copies. One takes an initializer list, and another already calls it Joined. The slot helpers differ too: one multiplies by a literal 615, while others use kPresetSize with either a long or a ptrdiff_t cast. I want a single pair in the shared test support, beside DumpBytes and PresetBuilder. Joined takes a vector of vectors so callers can pass a braced list of any length. Slots takes a dump, a 0-based first slot and a count that defaults to one, with offsets computed from kPresetSize as ptrdiff_t.

Taking a vector of vectors rather than an initializer_list keeps the declaration in a header simple. A braced list of byte vectors, including a literal like {0xF0, 0x00}, still converts to it. For this file the fix is mechanical. The local Join goes away, and both call sites become Joined({twice, twice}) and Joined({DumpBytes(1), shifter}). The expected bytes stay the same. Slots does no bounds checking, which matches the removed helpers, so callers must pass a dump large enough for the range they ask for. No new test is needed. The existing split and modifiers tests should pass unchanged, which confirms that the shared Joined concatenates in order exactly as the old Join did.